When I type through an input method (Chinese pinyin, for example) into a text object on the design view, nothing shows while I compose. The composition string is invisible until I commit it. The input method's candidate window also appears somewhere unrelated instead of next to the text caret. The commit itself reaches the text correctly. What I want is for the composition to show at the caret, over the design, with its cursor, and for the candidate window to follow the caret as it moves. Without that, typing CJK text is guesswork.

Right now the window widget's inputMethodEvent only forwards a non-empty commit string to the host with TypeText and accepts the event. The preedit string and its attributes are dropped. The widget also doesn't override inputMethodQuery, so Qt gets the base QWidget answers. The cursor rectangle it reports is not the text caret, which is why the candidate list floats away from it. The widget simply never learns where the framework's caret is. The text object draws its caret as an XOR line into the view's pixels, and nothing ties that line to a caret the Qt side can see.

The framework already has a per-window caret in framework/caret.h, with CreateCaret, SetCaretPos, ShowCaret and GetWindowCaret. The plan is for the text object to place that caret over its drawn line whenever it shows or hides it, through a PlaceCaret on the view. The view re-creates the caret only when it owns none or its size changes, and hides it when given no rectangle. The widget then reads the caret with GetWindowCaret when Sync carries WOC_CARET and keeps it as a QRect, null when there is none. Extents come from 64-bit differences clamped to at least 1 so a degenerate or huge RECT can't overflow. When the rectangle changes, the widget repaints the old and new preedit areas if composing, and tells QInputMethod to update ImCursorRectangle and ImFont, but only while it has focus.

For showing the composition I could feed the preedit into the document as provisional text. That would mean undoing and re-inserting on every keystroke, touching undo history and layout. I'd rather paint it myself as an overlay in paintEvent, after the surface image: a box filled with the base colour, underlined text, and a one-pixel cursor bar. The view's own pixels stay untouched, which the test can check by comparing the rendered widget against image(). The font takes its pixel size from the caret height, clamped to 8..256, so the composition roughly matches the text size. The box sits centred vertically on the caret and starts at its centre x. It is clamped inside the widget so it stays visible even when the caret is scrolled off.

In inputMethodEvent I still send the commit first, then take the preedit. The cursor position comes from a Cursor attribute: a zero length means the IM hides its cursor (stored as -1), otherwise the start is clamped into the string. Only on a change do I invalidate the old and new rects and ask the IM to refresh the cursor rectangle. An empty preedit means the composition was committed or cancelled, and the overlay disappears on the next paint.

inputMethodQuery answers ImCursorRectangle with the preedit cursor rect while composing, falling back to the caret otherwise and to QWidget's default when there's neither. It answers ImEnabled from isEnabled and WA_InputMethodEnabled, and ImFont with the preedit font. The header needs the new members, a QPainter forward declaration, and the query made public so tests can call it.

Tests should drive the text view with a manual clock until layout settles. They should then check that the cursor rectangle matches the framework caret, that a preedit changes the shown pixels near the caret but not image(), that the cursor rect moves with the preedit cursor, and that a commit lands as characters and clears the overlay.